When an atomic save is killed partway through, for example by a power cut or SIGKILL, it leaves a hidden temporary file next to the target. Nothing ever removes these, so the program's start folder, its fractals folder and its palettes folder slowly fill with dot-files. The program should clean up these leftovers itself when it starts. It must only delete files it clearly wrote, and it must not delete the temporary file of a save that another running copy is still making. That way users are not left with clutter they never asked for and cannot easily see.

Today AtomicFile::Open builds its mkostemp pattern as the folder plus "/." plus the target's base name plus ".XXXXXX". Discard unlinks the temporary file when a write fails normally, but a killed process never gets that far. A later run cannot safely spot these files either: ".foo.abc123" could be anyone's hidden file. So I first need a name that says whose file it is. I am putting a distinct tag, ".ombrilo-", between the base name and the six mkostemp letters. Then a strict check can take only names of the form dot, non-empty target name, tag, exactly six ASCII letters or digits. I search for the tag with rfind, because a target name could itself contain the tag, and I require the tag to sit at index 2 or later so that at least one name character comes after the leading dot.

The cleanup routine opens the folder with opendir and returns 0 if that fails, so a missing folder is not an error. It walks the entries and lstats each matching name. It only unlinks regular files whose mtime is at least minAge old. Using lstat rather than stat means a symlink with a matching name is left alone and its target is never touched. The age threshold guards against a second copy of the program that is writing right now. Its file will be young. The main form passes 24 hours, which is very generous. I count only successful unlinks. A race where the file disappears first just makes unlink fail, and the routine moves on. Clock skew could make a fresh file look older, but with a day's margin I accept that.

I considered locking, or recording pending writes in a journal, but both are heavier than the problem needs. The name tag plus an age test works with no extra state. Files left by the old ".XXXXXX" naming will not be matched and stay where they are. That is deliberate: I cannot tell them apart from other hidden files.

The header needs the two declarations plus the chrono and string_view includes. The main form calls the cleanup for StartFolder, FractalsFolder and PalettesFolder after reading settings, converting each path with QFile::encodeName. Tests should cover the name predicate: it accepts a real generated name, and it rejects a missing dot, an empty target, five or seven random characters, non-alphanumeric characters, and the bare old-style pattern. Other tests should check that a fresh file survives, an old file is removed, a matching symlink or directory is kept, and a missing folder returns 0.